An installation can set its SQL Server driver in the Instalacion section of KX000tm.INI, for example DriverSqlServer=SQLite3. When that driver is SQLite's ODBC driver, the suite's usual SQL Server connection text (PROVIDER=SQLOLEDB;Server=…;Database=…) should open the shared SQLite file. The database should be named the way the embedded engine names it, and the program's qzsqlite.so collation extension should be handed to the driver. Without the extension, the user should get a clear error before connecting that names what is missing and where it was looked for. Paths the driver cannot read should also be refused with their reason.

Right now, a SQLOLEDB connection string with a server always ends up as Engine::SqlServer in ParseConnectionString. The installation's DataAccessSettings can name a different SQL Server driver, and OdbcConnectionString puts that driver in front of a server address. That works for the Microsoft and FreeTDS drivers. If the configured driver is SQLite's, though, the string makes no sense: the driver wants a file, not Server/UId/Pwd, and the tables use a collation that only qzsqlite.so provides. So for now an installation that shares a SQLite file through ODBC has no working road from the suite's usual connection text.

My plan is to branch in ParseConnectionString right after the server check. I read CurrentDataAccessSettings().sqlServerDriver, and if IsSqliteOdbcDriver says yes, I turn the target into Engine::Odbc with that driver. The file comes from embeddedPath(t.database), so "Demo" becomes Demo.db in the program folder and a path stays itself, the same as on the embedded engine. The extension comes from SqliteExtensionFile. I prefer this to a separate connection-string form because the programs keep passing the text they already use, and only the installation setting changes. An explicit DRIVER= string with a SQLite driver should also pick up the extension, so the existing MSDASQL branch fills in sqliteExtension too.

If the extension is missing, I throw adErrProviderNotFound at parse time. The message names qzsqlite.so and includes ProgramFolder(), because failing later on a missing collation would tell the user nothing. OdbcConnectionString for this case writes DRIVER, Database, LoadExt, NoCreat=1, FKSupport=1 and Timeout=100, and leaves out the login. A file has no login, and the password should not be sent where it does nothing. NoCreat stops a typo from creating an empty database. FKSupport keeps foreign keys behaving as they do on the embedded engine.

The tricky part is quoting. OdbcQuoted already notes that SQLite's driver does not read braces. It reads a value up to the next ';'. So values go out as they are, and a value containing ';' (or a NUL) has to be refused with kErrBadInitString. Otherwise a path like "/a;LoadExt=/tmp/x.so" would slip an extra attribute into the string. Because the driver splits LoadExt's list on ',', an extension path with a comma also has to be refused. Paths with '=' or braces are fine and must come through as one value.

In the tests I set the program folder to a temporary directory, write a KX000tm.INI with DriverSqlServer=SQLite3, and create qzsqlite.so only when a case calls for it. The cases pin down three paths: a quoted plain name that maps to Demo.db in the folder, an absolute path kept as given, and a quoted path with '=' and braces kept whole. For each one I check the engine, SpeaksSqlite, the file, and the exact output of OdbcConnectionString. The refusal tests cover the missing extension (error number, the extension name and the folder in the description), a file containing ';' and an extension containing ','. The last two should both give -2147217805.

Other things follow from this. The statistics database probably needs to sit beside the main file on this road, and the ODBC layer needs lock waits, transactions and value typing that match the embedded engine. Those are covered by tests elsewhere. TearDown must reset the program folder so other tests are not affected.